The kill-test harness can already simulate a refused list rewrite, a full disk and hidden backups. It cannot simulate a store that sits on a different volume from the game. In that layout, renames and hard links between the two places fail, and files have to move by copying. That path is the fragile one. A copy cut off midway can leave the source behind, or leave a partial file beside the target. We need an environment switch that makes the harness behave as two volumes, so that kill-anywhere tests can check that install, switch on/off and restore still recover correctly.

The harness has a DyingFileSystem that wraps sys::FileSystem. Each mutating call first goes through step(), which counts the operation and can kill the process at the chosen step. The disk faults are plain fields: refuseListRewrite, fullAtRegisterAppend and hidden. run() fills them from environment variables, and storeFolder is set to root/program/files/. moveFile, replaceFile and linkFile currently just call step() and then the base operation. Because of that, every run treats the game and the store as one volume, and the copy fallback in relocate never gets exercised under kills.

I'll add a twoVolumes flag read from VARNIKIT_TWO_VOLUMES, the same way the other faults are read. I'll also add a small predicate, acrossVolumes, which is true when exactly one of the two paths starts with storeFolder. The three operations will return false in that case, after step() and before the base call. Refusing the operation leaves a fallback to copy to take over, which is what a real cross-device rename does (it fails, it doesn't throw). Keeping step() first means the refused attempt still counts as a step, so kill points stay comparable with the other faults. Paths that are both inside the store, or both inside the game, keep real renames. That matches two separate volumes better than refusing every rename would. I'll extend the header comment to document the new variable next to the others.

The edge cases are mostly in the healing code, which is being reworked together with this. A copy cut off can leave a whole copy at the target while the source still exists. moveOff and moveOn now treat a target whose bytes equal the source as finished, and remove the source. A cut-off copy can also leave relocate's temporary ".part" files beside the game, backup and pack paths. removeCopiesCutOff clears those after each file. The prefix test depends on storeFolder ending with the separator, which it does, so a sibling folder with a similar name doesn't count as the store. Probably it's worth checking that relocate really falls back to copying whenever moveFile or replaceFile returns false.

The test should run killEverywhere for install, switch off, switch on and restore, each with VARNIKIT_TWO_VOLUMES=1. It should require that every kill point still heals to a consistent state. Step counts should be clearly higher than with same-volume moves: copying, checking and forcing each file to disk adds steps. That confirms the copy path actually ran and wasn't silently skipped.